Text files written by DOS-era tools often end with a Ctrl-Z (0x1A) end-of-file mark, and art files can carry a SAUCE record after it. Today the reader passes these bytes through as text, so they show up on screen. Reading should stop at the mark, while the reported file size still counts every byte.

Right now TextFileReader treats the whole file as text: ReadLine keeps returning lines until AtEnd, and a 0x1A byte is just one more character. So a file like "one\r\ntwo\r\n\x1a" probably gives a third line holding the control byte, and an ANSI art file shows its SAUCE trailer as garbage. DOS software treated 0x1A as end of text, and files for the door are made that way. The reader should act as if the text ends at the first 0x1A. ByteSize has to keep reporting the real length, because size checks elsewhere compare against the file on disk.

The test needs to cover a mark after a final CRLF, which must not produce an empty extra line. It also needs a mark followed by trailing metadata, a file that is nothing but the mark and so yields no lines, and a mark in the middle of a line, where the text before it is still returned as a last line. For every case it should also assert that ByteSize equals the full byte count.